The pause settings at the end of a SIM transfer, and the readiness poll gaps, are plain ints. Their unit, milliseconds, lives only in a comment. Anyone setting them, including tests, could pass the wrong unit without noticing. The durations should carry their unit in their type.

Today the SIM tab's transfer class holds ReadyPause (3000) and UnreadyPause (10000) as ints, described as "in ms" only by a comment. TVirtualSim has the same fields plus ReadyPollPause (500). TBroadcastGroupsTransfer has a constexpr ReadyPollPause of 15. Nothing stops a caller from assigning seconds. I want std::chrono::milliseconds for all of them, so the unit is checked at compile time. I'll keep the same default values and include <chrono> in each header. I'll make the change in every class at once rather than just this one, because these values probably flow between the tab class and TVirtualSim. Mixed types would only move the problem.

The delay helpers PreciseDelay and MsgDelay still take ints. So for now the call sites in TVirtualSim::Close and WaitGroupsReady pass int(x.count()). Changing the helpers' signatures would be a wider change. Somewhere the tab class probably copies its pauses into the TVirtualSim, and that copy needs a look, since assigning milliseconds to milliseconds is fine but any leftover int use will not compile. The test fixture that zeroes the pauses now has to assign std::chrono::milliseconds(0). Tests should pin down that zeroed pauses still give fast transfers, and that the default values stay the same.